When a short recording is taken up from a cue, it has often been read to its end already, so the player waits for the cue of the recording that follows before it plays out that end. That wait is a fixed 20 ms after the handover. On a busy machine the next cue arrives later than that, because its file is opened on the window's thread. The end is then played out and a gap is heard before the next recording starts. The next recording should follow without a gap whenever its cue arrives while the current one can still be heard.

Today, when a handover completes, the code sets `m_nextCueBy` to the current time plus `kNextCueWaitMs` (20 ms). `awaitingNextCue()` then holds back draining until that moment, re-arming `m_endTimer` for the time that remains. After the deadline passes it returns false and the end gets played out. The deadline has nothing to do with how much sound is still queued. A short recording read to its end still has most of its length waiting in the output. When the next cue arrives 60 ms after the handover, which is plausible when the file is opened on a busy GUI thread, we have already told the output that no more sound follows, and a gap results.

The deadline I want comes from the output itself. As long as more than some margin of audio is still queued, there is no reason to give up on the next cue. So I replace the time point with a flag, `m_nextCueExpected`. The flag is set on handover and cleared on reset. While it is set and we have not drained, I compute the frames left beyond a 100 ms margin at the output sample rate, using `m_output->queuedFrames()`. If nothing is left beyond the margin, I return false so the end plays out in time. Otherwise I start the timer for roughly that remaining time, clamped between 1 ms and `kSteadyFeedIntervalMs`, so the check repeats periodically instead of sleeping through a change. A simple longer fixed wait is the obvious alternative, but it would either still be too short on a slow machine or leave a silence after long queues, so it is the wrong fix. I guard the sample rate with max(1, …) to avoid dividing by zero before a format is set.

Edge cases: a pending handover still returns true first. Already drained still returns false. If the cue never comes, we still finish within roughly the margin plus one timer interval of the audio running out.

A test should play a 1 s file cued to a 250 ms file, let the engine be slow (about 60 ms) to take up the next entry, then cue back. It should check that the following file is already sounding, with its position well past 0 soon after it is opened. The repeat witness may also need to allow for a pipe sink that catches up late, which is why the server probably needs a time-of-arrival query.